When two automatic streams read the same cached file and the second asks for a region while the first stream's transfer into that region is still in flight, the second stream misses the cache and issues its own read of the same data. That is wasted I/O and memory, and it gets worse when many streams start together on one file. The second stream should reuse the read already under way and get the data when it arrives, or the error if the read fails. Cancelling the first stream must not take the data away from a stream still waiting on it.

Today `CAuStreamDevice::GetBuffer` asks `m_ioMemory.LookUp` for a cached block. `LookUp` skips any block whose `bFilling` is set. So a block that is still being read looks like a miss, and the caller takes a free block, sets `needsIO`, and enters a second block in the cache for the same cache ID and position. The device lock is held the whole time, so this is not a race. The lookup simply refuses in-flight blocks, and every concurrent reader pays for its own transfer.

My plan is to let a filling block count as a hit when the caller may wait. The caller may wait when `cachedOnly` is false, which is the path `PrepareTransfer` takes. `ServeFromCache` passes `cachedOnly` true and must keep seeing only complete data. The boolean `needsIO` becomes a three-way result: cached, issue, or waiting. A waiting buffer is pushed onto a list on the block, linked through a per-buffer next pointer, and it records its owning stream. The waiters are handed over one at a time, so the order does not matter and I push newest first. I considered having the second stream poll or re-look-up after some delay. That adds latency and needs a wake-up path anyway, so a waiter list on the block is simpler.

Completion is where it gets delicate. `EndFill` runs from the issuing stream's `TransferComplete`, under that stream's lock. Calling into the waiters' streams from there would nest stream locks in no fixed order. So `EndFill` detaches the waiter list under the device lock and returns it, and the caller hands each buffer to its owner once it no longer holds its own lock. On failure `EndFill` already removes the block from the cache. The waiters get the same failed result, so they set their error just as the issuer does. On the stream side, a waiting buffer goes into the in-flight order with flags zero and bumps `m_uIOInFlight` without issuing a transfer. That keeps the stream alive until the hand-over and keeps its later cached buffers queued behind it. Completion handling is split into a shared `Filled` routine used both by the stream's own transfer and by the hand-over.

Cancellation needs care too. In `CAuDeferredStreamDevice::CancelTransfers`, for an automatic stream, a transfer whose block has waiters must stay in flight, because other streams depend on it. If any such transfer exists, cancelling the whole file at once would kill it. In that case I drop `allOfFile` and cancel the other records one by one. A transfer that is really cancelled must also leave the cache first. Otherwise a later `GetBuffer` could attach a waiter to a block whose data will never come.

Some things still need a look. `LookUp` rejects positions at or past `uDataSize`, so I need to check what `EnterInCache` leaves in `uDataSize` while a block is filling. If it stays zero, nothing will ever match. Block reference counting per buffer record also needs checking, so that a waiter holds the block like any cached hit does. `pWaiters` has to start null in `CAuIOMemory::Init`.

A test should start two automatic streams on one cache ID. The second asks for the region while the first's transfer is pending. The test should see exactly one device transfer, with both streams receiving the data in file order. A second test should fail that transfer and check that both streams report the error and the block leaves the cache. A third should cancel the first stream while the second waits and check that the transfer still completes for the second. A fourth should cancel a transfer with no waiters and check that a later read misses the cache instead of waiting forever.